In the statistics view, the expense donut colours each sector by its category's accent. There are only seven accents, and several categories share one. When those categories appear together, as rent, transport, daily goods and pets can, their sectors and legend entries come out in the same colour and cannot be told apart. Every sector in one chart should get its own distinct colour that still reads clearly against the card in both light and dark mode, and the key below the chart should use the same colours.

Today ExpenseDonut::setTotals looks up CategoryAccent::colour(total.name) for every slice. That colour comes from Palette::accentCycle, which has seven entries. Categories map onto it by identity, so two categories that share an accent give identical sectors. The accent is meant to stay with a category wherever its icon or tile appears, so I won't stretch or reshuffle it; the chart needs its own palette. I'm adding Palette::chartHues, twelve hues with a light-card set and a dark-card set chosen by the same `dark` flag that accentCycle uses. Where distinct hues run short, the entries differ in lightness as well. The colour is picked by the sector's place in the chart, not by its category. The statistics model probably hands out the hue indices; setTotals takes them as a parallel vector, asserts that its size matches the totals, and a static_assert ties StatisticsModel::hueCount to the size of the palette. Neighbouring hues should differ the most.

The palette test has to check each hue, in both modes, for at least 3:1 contrast against Palette::controlBackground(). It also has to check that every pair is at least 20 apart in CIELAB, so no two read as shades of one colour. The statistics view test should add a case with four categories that share one accent. It should check that each slice uses the hue of its assigned index, that the legend item carries the same colour, and that no two slices share a colour.